The column axial-ratio limit check (GB 50011 Table 6.3.6) uses the frame's seismic grade. On class III and IV sites at 7 degrees (0.15 g) and 8 degrees (0.30 g), clause 3.3.3 requires the detailing measures of the next intensity. Ignoring this gives limits that are too lenient. The check should use the detailing grade.

At present, axialRatioChecks records, for each column, the combination with the largest axial ratio. It then takes the limit and the ok flag from gb50011::axialRatioLimit and axialRatioWithinLimit, both called with cap.grade. Table 6.3.6 is a detailing measure, though, so its grade is the one from 3.3.3 and not the grade that governs the force adjustments. The detailing code elsewhere now reads r.envelopeOptions.detailing(), and the governing notes switch to that grade as well. So the ratio check would disagree with both unless it follows them.

I use detailing() when it is positive and fall back to cap.grade otherwise. That way a non-seismic or unset option does not produce a grade of zero, which is not a valid grade for the table. Pulling a grade into cap would mean changing the capacity code, which is more work. A test should use a 7-degree (0.15 g) frame on site III and check that the limit is the one for the stricter grade.